The helper that runs a check in a forked child as the unprivileged user "nobody" lives privately in the file-registry tests. Now the fault tests of the dialog also need it. We want a test showing that when the output directory is read-only, the dialog stays open, shows the stored settings, warns the user that the output file can't be opened, and keeps OK usable. As root, file permissions don't stop writes, so that test has to drop privileges the same way. The helper should be shared by both test files rather than copied.

Today InChildWithoutPrivileges sits in the registry test file. It opens a pipe and forks. When the effective uid is 0, the child clears its supplementary groups and sets gid and uid to 65534. It then runs the check and writes the findings text back through the pipe before calling _exit(0). The parent reads until EOF, waits for the child, and appends " child failed" when the child did not exit normally with status 0. Nothing in it depends on the registry, so I plan to move it whole into a support header, tests/support/Unprivileged.h, under the test namespace. The registry test then calls test::InChildWithoutPrivileges. Its direct include of grp.h, which it needed only for setgroups, goes away because the shared helper carries that need. The other system headers still need a look once the code is gone.

The fault test needs the same behaviour. A root test run would otherwise write into the read-only directory and the failure path would never be exercised. Copying the helper would give two drop-privilege routines to keep in step, so sharing it is better. One catch is that gtest assertions inside the forked child can't report back to the parent. The fault fixture's AddSeparationSheetAndConfirm uses ASSERT_TRUE. I am splitting it so that a Try variant returns a description of the refused step, with an empty string meaning success. The old wrapper just expects that string to be empty.

Edge cases in the new test: the test directory and the registry file must be opened up to everyone so the "nobody" child can still save settings. Only the output directory is left without write permission. Non-root runs skip the privilege drop, and the permissions alone refuse the write. The test should pin down that the dialog reports ResultStillOpen, that copies still show "3", that there is exactly one warning "Could not open output file", and that OK remains enabled.